Two problems in how the program saves and shows a signature. First, the signature file is created and moved into place under the name as given. When that name is relative, some layers of the system do not find the folder of a name that has none, so the save can go wrong even though the check on the name already worked out the full path. Second, the text buffers hold only twice the longest path. A name within the system's limit can take up to three bytes per character, so the result message cuts a name that the system could open. The signature should always be saved under its full path, and any openable name should be shown whole.

Today SaveSignature builds the signature name by appending the ".MD5.txt" suffix to the file name in a buffer of TextSize bytes. TextSize is currently 2 * MAX_PATH. It then asks PathWithinLimit whether the name is acceptable. On Windows, PathWithinLimit calls GetFullPathNameA into a local buffer of 3 * MAX_PATH and counts the UTF-16 units of the result against MAX_PATH. It then throws the full path away. CreateTemporary and PutInPlace go on to work from the name as given, so a relative name is resolved again, separately, by each layer. In ComposeResult, the static_assert accepts a NameShown smaller than 3 * (MAX_PATH - 1), so a long multibyte name that the system could open still gets shortened in the box.

I want the check to hand back what it resolved. I will replace PathWithinLimit with ResolvePath(path, full, size). It writes the resolved path into a caller's buffer and returns FALSE when the path is past the limit or does not fit. SaveSignature then passes that target to CreateTemporary and PutInPlace. I could keep the boolean check and call GetFullPathNameA a second time in SaveSignature. That would duplicate the work, and the two resolutions could disagree. Folding both jobs into one call keeps the limit check and the name that is actually used the same string.

Sizing comes next. A path within the limit holds at most MAX_PATH UTF-16 units. A unit can take three bytes in a code page, and a pair of units can take four. So 4 * MAX_PATH covers the resolved signature name. It also lets the result message hold three bytes for every character of the longest path, together with the message's line breaks. I will raise TextSize to that value and tighten the static_assert to NameShown >= 3 * (MAX_PATH - 1), so that every openable name is shown whole.

The Windows ResolvePath needs care at its edges. GetFullPathNameA returns 0 on failure, and when the buffer is too small it returns the size it needs. Both cases are caught by comparing length - 1 >= size - 1 in unsigned arithmetic, because 0 wraps to the largest value. MultiByteToWideChar also returns 0 on failure, and units - 1 < MAX_PATH treats that the same way. The POSIX version only checks the length against PATH_MAX and against size, then copies the path. The fake records "ResolvePath <name>", honours Script.pathTooLong, checks the length against MAX_PATH and size, and copies the path.

Everything that names the old call has to follow the rename. That covers the declaration and its comment, the comment on the fake's pathTooLong, the Save helper, the Written helper, the expected traces in the cases for creation failure, the too-long refusal, taken temporary names, and write and flush failures, and the refusal trace in SignatureFileIsSavedOnlyWithinThePathLimit. LongNameIsShortenedInTheBoxButNeverSaved builds a name from MessageSize so that it overflows the message. That size must become 4 * MAX_PATH, otherwise the name would no longer be too long and the test would stop exercising the shortening.

The tests should pin down a few things. A name past the limit must be refused with ERROR_FILENAME_EXCED_RANGE before any temporary file is made. The check must be made on the signature name, suffix included. A name exactly at the limit must still be saved. The fake copies the path unchanged, so these traces cannot show that a relative name becomes absolute. That part probably needs a look on Windows itself, or a fake that rewrites the path, to confirm that CreateTemporary and the move receive the resolved target.